While a pop-up is showing a page, time stops for everything behind it. Update events go to the page and then stop there, so the pop-up's helpers and the page's cutscenes never age until the pop-up is dismissed. Animated or timed content inside a pop-up therefore freezes. Pop-ups should keep ageing their helpers on every update, and the page should still get first claim on every event. Separately, I want a check that the starter kit's play pages (level-up, respawn, choose-team, chat, emote) really contain the controls their labels refer to, and that loading them raises no warnings.

Right now `PopUpWindow::handleEvent` returns early whenever `m_page` is set. It returns `A_consumed` if the page's `processInputEvent` returns 1, and `A_pass` otherwise. The `K_update` branch further down, which calls `alter(event.elapsedSeconds)`, is only reached when there is no page. So while a page-backed pop-up is up, the helpers' `alter` is never called, and neither is anything that ages the page's cutscenes. That is the whole cause. The update simply never gets past the page check.

The fix I want is to keep the page's first claim but stop short-circuiting. If the page takes the event, return `A_consumed`. Otherwise fall through to the existing update handling, and to whatever the function does after it. I could instead call `alter` inside the page branch, but that would duplicate the update path. Letting both cases share the one path is simpler, and I'll add a comment saying the helpers and cutscenes age while the pop-up is up. One edge case is a page that returns 1 for a `K_update`. Ageing would then be skipped for that frame, so I still need to check whether any page consumes updates.

The other edge is non-update events the page ignores. They used to return `A_pass` directly and now fall through. The existing test `anEventThePageDoesNotTakeIsPassedOnToTheHost` expects a touch to still yield `A_pass`, so the tail of the function must keep returning pass for those. That test will guard it.

For tests, the recording helper gets an `alter` override that adds up the elapsed time in an `altered` field. In the helpers test, after the press, I run an update of 0.5 while the pop-up is up. I expect `first->altered` to be 0.5 and `second->altered` to stay 0, which proves only the active pop-up's helpers age. A new test fetches each starter-kit page through `UiPageList::fetch`. It asserts that every control named by the labels is found with `findControl`, and it requires the error recorder's warnings to be empty. That needs the `UiControl` and `UiPageList` includes. Next to it, a pop-up table test confirms the starter kit enables only the `level_up` entry, mapping it to `ui/popup/level_up.uip`, with every other known tag off.